The planning-level freeway facility JSON cannot read back its own output. When an analysis produces non-finite results, such as a NaN travel time or speed for a section or a NaN average density for the facility, the writer emits them as null. Reading that document then fails with "invalid type: null, expected f64". Analysed documents should round-trip: a null in a result field should read back as NaN, and writing the result again should give the same text. Inputs should stay as strict as they are today.

The planning result records list every computed float with jsonio::required. That covers demand_pc, dc_ratio, delay_rate, travel_rate, travel_time_s, speed, density and queue_length_mi on PlanningSectionResult, and travel_time_min, space_mean_speed, avg_density and total_queue_mi on PlanningFacilityResult. A required f64 takes only a number, while the writer already turns non-finite values into null. Any facility whose analysis hit a NaN or an infinity therefore writes JSON that its own reader rejects. The managed-lane records have the same problem, and there I am switching the result fields to jsonio::result and jsonio::result_with_default. The planning records should use the same helper so both behave alike.

I could loosen the null handling for every f64 in the jsonio layer, but that would let null into input fields such as demand or free-flow speed, where it should stay an error. Marking only the computed outputs as results limits the change to values the tool writes itself. So oversaturated (a bool) and los (an enum) stay required, and the record settings UnknownKeys::ignore and ArrayForm::all_fields stay as they are. A NaN read back from null writes out as null again, which gives stable text. An infinity written as null comes back as NaN, so that distinction is lost. I think that is acceptable for result fields.

The planning test should change from expecting the error to reading the document back. It should check that travel_time_s, speed and avg_density come back as NaN by std::isnan, and that writing the result reproduces the original text exactly. For matrices in other records, the error cases should now say that a null cell is accepted but a null row is still refused.